The test picture writer only produces variable-length pictures and rejects any header in arithmetic mode. Tests and the structure-aware fuzzer therefore never exercise arithmetic-coded pictures. The writer should write whole pictures in whichever entropy mode the header selects.

Today WriteVlcPicture throws as soon as header.arithmeticMode is set. It keeps its own neighbour model for intra modes, block kinds and vectors, and writes skip runs and macroblock types as UVLC codes. For arithmetic mode the same walk over the macroblocks is needed. The differences are where the symbols go: skip and type become per-macroblock arithmetic symbols instead of a skip run and a type code. The contexts also depend on extra neighbour records, such as motion vector difference records that an intra macroblock has to clear. I want one writer that branches on the mode rather than a second writer that copies the walk, the neighbour model and the validation.

Because the function now follows the header's mode, I rename it to WritePicture, and every caller in the tests and the fuzzer has to change. In arithmetic mode a macroblock QP can only be 0 or 1, so anything else throws std::invalid_argument, and the fuzzer has to keep its random QP within that range. Intra levels are given in double-scan order and probably need reordering to zig-zag for the arithmetic residual. Tests should check that pictures in both modes decode using exactly the bits the writer wrote.